In the web platform's change tracking, the "is this value different from what the page already has? then remember it and send it" logic is written out twice: once for single fields and again inline for each style slot. Every boolean field also spells out its own "true"/"false" ternary. The copies are easy to let drift apart, for example by storing before comparing or by emitting a moved-from string. I want one shared form of each, with exactly the same JSON sent to the page as today: the same fields, the same nulls for unchanged styles, and nothing resent when unchanged.

Today `put` looks up `v.sent[&c][name]` as `had`. It returns false when `had == value`. Otherwise it writes `r.json(name, value)` and then moves `value` into `had`. `addLook` does the same for each style slot. It builds a local `now` with `quoted(styles[i])`, compares it with `had`, appends `now` to the array and moves it into `had`. The two copies work, but each depends on getting the order of emit and move right by hand. Every boolean field (`hideText`, `shown`, `enabled`, `tab`) also repeats `? "true" : "false"`.

I'll put the compare-and-store step into one small helper in the anonymous namespace. It takes `had` by reference and the new string by value. It returns false if they are equal. Otherwise it moves the new string into `had` and returns true. After it succeeds, `had` holds the current value, so the callers emit `had` rather than the argument. That removes the chance of writing out a moved-from string. A second helper maps a bool to the literal. I considered a helper that also does the emitting, but `put` writes through `r.json` while the styles loop appends to a string and writes `null` when a slot is unchanged. Both sinks share only the compare-and-store step, so that is the part worth sharing.

Edge cases: in the styles loop, the `(i && styles[i].empty())` test stays first and short-circuits. An empty non-first slot still becomes `null` and never touches `had`, as before. The comment about JSON values never being empty still holds. An empty `had` means the field was never sent, and the first real value always counts as a change. The bool helper returns `const char*`, which converts to the string `put` takes, as the literals did before. That conversion should be rechecked against `put`'s declaration. I'll also reorder the observer lambda's captures to `[this, &v]`, which is cosmetic only.

A test should pin down that nothing observable changes. The first send of a control emits every field, and the flags come out as `true` or `false`. An immediate resend emits nothing and reports no change. Changing one style emits the array with only that slot filled and `null` elsewhere. An empty later style stays `null`.